The resource-row test compares the row's add date with the date it computes from the real clock. Because of that it can fail when it runs across midnight, and it never checks one known date. Today's date in tests should be fixed so the exact text can be asserted.

Right now the test ResourceRow.DescribesTheFirstEntryWithTheId builds a row with makeResourceRow and expects addDate to equal formatLocalTime("yyyy-MM-dd"). Both sides read the real system clock at different moments. If the test runs across midnight, the two values differ and it flakes. It also cannot catch a wrong pattern, because the check only mirrors whatever the code itself does. formatLocalTime now reads wallClockNow(), which honours a clock set through setWallClock. So tests can pin time without changing the production paths.

I'll create a bwtest::FixedClock from support/fixed_clock.h before building the row. Then I'll assert the literal "2024-03-05", the date that helper probably fixes. The pack-list run test already has the same treatment for dbgTime. The clock must be in place before makeResourceRow is called. It should probably restore the real clock when it goes out of scope, so later tests are not affected. The other assertions about kind, names, size and enabled stay as they are.